Saving the current options decides what to write by reading the module-wide FuncState global. That ties the settings code to the app module and makes tests set a global before each call. The settings code should be told the mode by its caller so it stands on its own.

Right now SaveCurrentOptions checks the global FuncState three times. When there is no option set, or the mode is neither kFuncEdit nor kFuncUpdate, it returns true. In update mode it writes only ImportObj and OnlyPrintArea. In edit mode it goes on to write the rest. To read that global, the file has to include app/ModuleState.h, so the settings layer depends on app state. ReadOptions, PrepareFontMap and the link saving code have the same dependency. I'll handle all of them the same way and pass an EFuncState in as a parameter. I won't add a setter or keep the global behind a wrapper, because either would still hide the input.

The checks themselves stay the same, just on mode instead of FuncState. Since nothing else here uses the global, the include can go. Every caller now has to pass the mode it already holds, and those call sites still need a look. The tests should take the mode as an argument and keep covering the cases they already check. Edit versus update versus other modes decides what gets written. An update leaves the other values in the key alone. Range names are recognised by being non-empty and having no dollar signs. What an edit saves reads back through ReadOptions with the same mode.